The controller's configuration keys are now declared in a single table, but mirroring them into the online database still needs its own per-key code. I want the table to drive the mirror instead. Each key should be written under the module's prefix, in the table's mirror order, with its declared type or as int where the row says so. Otherwise the declarations and the mirror can drift apart.

Today `SildInterface::SetConfig` mirrors only the framework's keys, with one hand-written `Mirror<T>` call per key. The controller's keys now live in a `ConfigKey` table, and `Config::AddParams` already declares them from it. The mirror should come from the same rows. I'll add a method that takes the table and walks `MirrorOrder(table)`, so keys are written in the mirror column's order, not declaration order. Each value goes under `m_prefix + key`. When a row has `mirror_as == MirrorAs::INT`, I write `Write<int>` with `GetParam<int>`; whether `GetParam<int>` reads those bool-defaulted rows correctly probably still needs a look. Every other row uses the type of its variant default. As in `AddParams`, a `const char*` default maps to `std::string`, so the read and the write match the declared parameter. That needs `<type_traits>`.

I take `TavSildUtil::Now()` for each key, before its value is read, as the header promises. If a read throws `kop::Exception`, I let it propagate. The keys already written stay written, and the header says so. A test should pin down the mirror-column ordering, the int override on the loopback rows, the string mapping, the prefix, and the partial write before a throw.